The three places in TakenBytes that ask a socket how many bytes it still holds for its client each do so in their own way, and they disagree on odd answers. Holds treats a negative count as "nothing held" while Look and TakenNow treat it as unreadable, and only TakenNow checks for a negative descriptor first. All three should read and judge the count the same way.

Look, Holds and TakenNow all call ioctl with SIOCOUTQ and then judge the result separately. Look and TakenNow reject a failed call or a negative count. Only TakenNow rejects fd < 0 up front, although for Look a bad descriptor probably just makes the ioctl fail to the same effect. Holds is the odd one: it answers true when the ioctl fails or the count is above zero, so a negative count comes back as false, meaning "nothing held". That contradicts the other two, which treat a negative count as "can't tell". I want one small helper in an anonymous namespace that checks the descriptor, makes the call, rejects negative values and hands back an unsigned count. Each method then keeps only its own policy: Look fails, Holds assumes bytes are still held, TakenNow reports zero. The unsigned count also removes the repeated casts in TakenNow's subtraction from handed_.

The one change in behaviour is in Holds. When MayHold is true and the count is negative or the descriptor is negative, it now answers true, as it already does for a failed ioctl. A test should pin down each method with fd = -1: Look returns false and leaves waiting untouched, Holds returns true when MayHold is true, and TakenNow returns 0. It should also check that a normal count still gives handed_ minus held, floored at zero.